The CLI scan benchmark always passes the reference FASTA, so every base counts as a called site. That matches what vcftools assumes, but we never measure the more common case of a scan run without a reference. Please make the benchmark time and report peak memory for both modes, with and without the reference, so we can see what the reference path costs.

Right now BM_CliScan builds a fixed argument vector for the nodrix3-cli "scan" subcommand. It takes the input file, picking the format through range(1) from kFormats, then always adds "--reference" with stem + ".fa", plus window 10000 and stats pi,theta,D. Range(0) sets the size in megabases. The registered cases are {1,0}, {1,1} and {4,1}, so the no-reference path never gets timed. I'll add a third benchmark argument, range(2), as a flag. The argument vector becomes non-const and holds only the common options. When the flag is nonzero, I append the reference pair at the end.

Putting the reference flag last should be fine for a CLI option parser, though it changes the order from the current command line. I'll give every existing case a trailing 1 so it keeps measuring what it does now. Then I'll add 1 Mb VCF and BCF runs with 0 to compare against. I'll skip a 4 Mb no-reference case to keep the run short. The comment above the function needs updating to explain the new range and why the reference matters: with it, every base is a called site, as vcftools assumes. The timing loop and the peak_MB counter stay as they are.